Several test files each carry their own small routine for reading a whole file into a string. One defines a local ReadAll helper with std::ifstream, and another inlines the same istreambuf_iterator idiom. The tests should share one common way to read a file's bytes. That removes the duplication and keeps the behaviour consistent across suites.

Right now the text-commands test defines an anonymous-namespace ReadAll(path). It opens the file with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The save test uses it to compare what TextCommands wrote against the expected output under QVL_TEXTOUT_EXPECTED. The RAR header walker's fuzz-corpus test does the same thing inline, for every file in the corpus directory. Copying the idiom around means each copy can drift. One might drop binary mode, for example, and that would quietly change comparisons on some platforms.

I'll move this into a shared test-support helper, test::ReadFile, in support/readfile.h next to support/tempdir.h, and call it from both places. The fuzz test passes a std::filesystem::path, so the helper probably has to accept that as well as std::string. That can be an overload or a path parameter that converts from a string. It must still read in binary mode and return the full contents. Both files then drop the <fstream> include, and the RAR test also drops <iterator>. The existing save-comparison and fuzz-walk tests already exercise the helper, so they should keep passing unchanged.